The uploader can now write a session recording with `--record FILE`, but nothing checks that the recording survives a run that is cut short. If SIGTERM arrives mid-update, we want the file to still read back whole, with its last entry showing how the run ended and the same exit status the process returned. Recordings are meant to be replayed against a mock camera later, so a truncated or unterminated file from an interrupted run is useless. The signal tests should prove this. The way system tests launch the uploader should also be shared, not kept private to one test file.

This file has its own `Outcome` struct and a `RunUploader` helper. The helper runs `UPLOADER_PATH` through popen with plain output, collects stdout and stderr, and decodes the exit status. Other system tests are coming that will drive the uploader the same way, probably replay tests against recordings. So I am taking the local copy out and including `tests/system/uploader_process.h`, which should now provide it. I still need to check that the header offers the same name and `Outcome` fields, so the existing callers here build unchanged. I am also including `sim/replay/recording.h` so the test can read recordings back with `sim::ReadRecording`.

The real gap is in `UploaderSignal.EndsAsTheCameraAllows`. Each case starts camsim with a 1000 ms flash delay, writes a 100000-byte image, waits for a given point in the dialog, sends SIGTERM, and checks the exit status and camsim's statement. None of that says anything about the recording. In `main`, `recording.Finish(result.exit_status, result.cause)` only runs once `List` or `Update` has returned. A signalled run therefore leaves a complete file only if the signal path unwinds back through `Update` with a verdict, and only if the writer flushes each event without assuming a clean exit. I think that holds, but I would rather pin it than assume it. So I pass `--record signalled.jsonl` to the `TerminalSession`, which writes the file into the test's working directory next to the image.

After the exit status and camsim checks, the test reads the file back and asserts that it parses, reporting the parse error otherwise. It also asserts that the event list is not empty. Then it checks that the last event is `sim::EventKind::END` and that its `exit_status` equals `signal_case.exit_status`. Because the suite is parameterised, this covers every wait point the existing cases already use, so an interruption at any of those stages must still leave a closed recording.